Pages whose stylesheet sets text-align:center on a block expect tables inside that block to be centred too, as older browser engines did. In the embedded Chromium view those tables sit flush left, so laid-out pages look wrong. Tables directly inside such blocks should be horizontally centred.

The injected script in kSource already walks each style element's rules and appends corrective rules after it. Today it handles quoted keyword values and turns background-color expression() row striping into nth-child rules. Nothing handles centring. Chromium follows the standard: text-align only affects inline content, so a block-level table inside a centred block stays on the left. Older engines also centred the table, and the pages are written for that. I can reuse the same pass. When a rule's body contains a text-align:center declaration, matched case-insensitively and bounded by semicolons or the ends of the body so that values like "centered" or other properties do not match, I emit a companion rule. For each comma-separated selector I add "> table" and set margin-left and margin-right to auto. Auto margins are the standard way to centre a block table, and this avoids rewriting the page's markup.

Using the child combinator limits the effect to tables that sit directly in the centred block. Tables nested more deeply do not get the fix. The BrowserTest striping case already has a body that centres its text, so the test should check that table.D's left gap and right gap within document.body.clientWidth differ by at most 1 pixel.